Fault rules in saved machine files cannot carry canned reply bytes. The command-line fault editor and the JSON writer can express an "answer" fault with its payload, but loading such a file fails or drops the data. Machine files need to round-trip these rules so a saved answer fault reloads with the same reply bytes.

Right now readFault accepts a fixed set of keys on a fault object: kind, netfn, cmd, data, skip, times, cc, length and reply. An unknown key makes r.object fail. So once faultJson starts emitting "answer_data" for a rule whose answer is non-empty, the file it writes will no longer load. The fix is to list "answer_data" as a permitted key and read it with r.bytes into rule.answer. That is the same reader already used for "data" into dataPrefix, so hex parsing and error paths behave identically. Probably a missing key leaves answer empty, just as data does, but that needs a look in r.bytes.

I am not adding kind-specific validation here, such as requiring answer_data when kind is "answer". The other fields are not checked per kind either, and setKind or readReply probably handles the kind itself. A test should save a rule with answer bytes, reload it and compare the bytes. It should also confirm that a malformed hex value in answer_data is rejected.